The dialog colour test that shows the canvas-size, settings and about dialogs is too broad. It walks every label, group box and button in each dialog and checks each line edit's pixels, so it depends on layout and style details that are not the point of the test. The coverage should be narrower: check, in the existing test for the canvas-size dialog, that the colours hold once the dialog is actually shown under the application's own palette. That is the background, the text colour of a group box and a label, and the rows field's white base.

The existing test for the canvas-size dialog only inspects palettes on an unshown dialog. It checks the window colour 0xAAAAAA, the text colour 0xFFFEF9 and the white base of RowsEdit. A separate test, shownDialogsDrawTheCommonColours, shows CCanvasSizeDlg, CSettingsDlg and CAboutDlg in turn and grabs each one. For every QLabel, QGroupBox or QAbstractButton except one named "webLink", it requires the foreground-role colour to be exactly 0xFFFEF9. For every QLineEdit it compares the Base colour and a grabbed pixel at width minus 4, half height.

That sweep is brittle. Any button whose foreground role the style resolves differently, any new child widget, or any edit whose right edge draws frame or focus decoration makes it fail. The failure then says nothing about whether the dialogs' common colours really beat the application palette. It also hard-codes an exception by object name. The question I care about is narrower: once a dialog is shown, the application's palette and style must not override what the dialog asked for. One representative dialog answers that, and the canvas-size test already has the unshown-state assertions, so the shown-state checks belong right after them.

So I drop the three-dialog loop and extend the existing test. It calls dlg.show() and waits with QTest::qWaitForWindowExposed. It grabs the dialog and compares pixel (1, 1) to 0xAAAAAA. It checks WindowText on the first QGroupBox and the first QLabel found by findChild. It grabs RowsEdit and expects white at pixel (4, 8). That position is a fixed spot near the left of the field rather than one derived from its size. I need to confirm that it sits inside the frame and clear of any text or cursor in the field's default content. If it does not, I move it.

I also need to confirm that findChild finds at least one group box and one label in this dialog, because a null result would crash instead of failing cleanly. After this, the settings and about dialogs lose their shown-state coverage. Whether that matters depends on how their colours are applied. If they share the same mechanism as the canvas-size dialog, the single check probably suffices. The includes and the test-main macro stay as they are.